The load report and the failure tests no longer match what the loader should do. Today the "file opened" and counts lines are rebuilt from the final outcome after reading ends, so the tests cannot show that the program prints them as loading goes on. The failure cases also have gaps. A comment-only file or an empty pipe, with nothing counted, must still fail when its second read cannot be trusted. So must a file overwritten in place during the second pass. The memory check must also keep a window reserve free. These cases need pinning down so they cannot regress.

Today the tests' `reportOf` opens a temporary file and calls `ObjReport::printOutcome` once, after `ObjReader::read` has returned. That call prints everything from the finished outcome: "*** Failed to open the file !" on its own for `FailedToOpen`, otherwise "file opened", then the counts if `counted` is set, then the line for the status. `expectUnreadableAfterCounting` and the memory-check test compare against that text. The trouble is that the report comes from the outcome and not from the reading. A test that passes says nothing about whether "file opened" and the counts reach the output at the moment they happen, and that is what someone watching a pipe sees.

The report code is being split so the reader can print as it goes. `printOpened` and `printCounts` become public, `printEnd` prints only the closing line (now including the failed-to-open one), and `progressOn(out)` wraps the first two as `ObjReader::Progress` callbacks. In the tests I keep the tmpfile plumbing as a generic `printed` helper that takes any print callable. On top of it sits `readAndReport`, which reads the way the program does: progress goes to the file during `read`, then `printEnd`. I also keep a `reportOf` built from the three pieces for cases that only have an outcome. I could have kept `printOutcome` and only compared its output, but that is the very thing that hides the ordering. Routing the real reads through the progress callbacks is the point.

The new failure cases need care. For the comment-only file I build exactly one block, 4096 bytes of 64-byte comment lines, and assert the size, so the counts are all zero. Reads are made to fail in one of two ways: between the passes, or in `beforeFillingBlockRead` when `ftell` reaches the block size. That second point is after the second pass has taken every byte the first did, so the counts agree and it is still not a whole file. Both must give `FailedToRead` with the zero counts line and an empty record. The reader probably has a zero-statement shortcut that this would catch; I should check it.

For a file rewritten during the second pass, 2000 vertex lines are overwritten through `r+b` on the second block read. I use three rewrites. Other digits of the same length keep every offset. Longer numbers shift them. The same lines in another order keep the bytes per line. Each must end in `FailedToRead`, with the original 2000-vertex counts printed and more than two block reads. Without that last check the test could pass by never reaching the rewrite.

The named pipe case uses `ObjLoadModel` under stdout capture, because the whole printed report, path included, is what matters there. I run it with a comment-only pipe and an empty pipe. Reading an empty pipe twice gives the same nothing, yet it must still fail, since a pipe cannot be rewound. The file-fault guard stands in for pipe support, as the neighbouring pipe test probably does.

Last, the memory check now needs room for `ObjReader::windowReserveBytes` beyond the arrays. I refuse at `needed - 1` and at the bare 84 array bytes, and accept exactly `needed`, so the bound is pinned on both sides. The differential `MemoryCheck` test shifts its available amounts by the same reserve, so that suite keeps testing the arrays and not the reserve.